The ML prediction step keeps the predictor's data (its rows) alive for the rest of the mart run, even after the predictions have been attached to the scoreboard. That memory should be freed as soon as the predictions are applied, because the step only ever runs once per run.

Right now `apply` is a const member. It calls the stored `apply_` callable in place, so whatever that callable has captured stays in memory until `PredictionStep` itself is destroyed at the end of `run_marts`. Probably that capture includes the predictor's rows. `run_marts` goes on to write more outputs after this point, so those rows are dead weight for the remainder of the run. My fix is to move `apply_` into a local `ApplyPredictions` and invoke that. Once it goes out of scope its captures are released, whether the call succeeds or throws. Calling it in place and then resetting it would be more fragile when an exception is thrown.

To allow the move, `apply` can no longer be const, and the `prediction` object in `run_marts` can no longer be const either. A second call would then hit a moved-from callable, so I'll put a comment on `apply` saying it must be called only once. Before relying on that, I still need to check that nothing else calls `apply` twice. The skipped and failure paths return or rethrow before the move, so they behave as before. A test should check that after `apply` the captured data has been released, for example by watching a shared_ptr's use count, and that the scoreboard still receives the predictions.